Counting distinct values in a numeric column relies on a hash table with one fixed mix. Some key sets pile up in a few buckets, and then the count slows toward quadratic time. A column of mostly distinct values also builds a table about the size of the column. Neither loop can be stopped with Ctrl-C. The counts should stay close to linear whatever the keys are. Columns with many distinct values should cost no more memory than they need. A long count should stop cleanly on Ctrl-C. The results must stay exactly as they are now, in np.unique's order and with the same counts.

Today `hashed` builds a `KeyIndex` keyed by `mix64` of each value's bits. It gives up once it sees more than max(1024, m/16) distinct values. `hashed_counts` has no such limit. It sizes its `KeyIndex` at up to 1<<20 slots, walks every kept row through `for_each_kept`, and stores every distinct value before sorting them. Nothing bounds how far a probe runs. A key set that `mix64` sends to one neighbourhood makes each insert walk a long run. `mix64` is fixed, so the same column behaves the same way on every run. The `head` scan's recent-values table also takes `mix64`'s low bits for its slot. None of these loops checks for signals, so a stuck or very long count cannot be interrupted.

The new shared hash header supplies the pieces I need. It has a per-process mix drawn in rounds and `Buckets` tables whose `insert` answers negative when a probe overruns. `hash::with_match` reruns a body under later rounds and reports failure once every round overran. It also has `kBlockRows`, and it includes the signals header that supplies `poll_signals`. The other files are being moved onto it too. I want this file on the same footing rather than adding a probe bound to `KeyIndex`. That keeps one mix, one overrun rule and one place that records remixes and overruns. Both hashing functions will run inside `with_match`. They return false on overrun or when the distinct limit is reached, and the caller then takes an ordered path.

`distinct_with_counts` currently assumes `hashed_counts` always succeeds. I give `hashed_counts` a limit of max(2048, n_/64) distinct values. Past that it returns false, and the column goes to a new sort path. That path fills one int64 buffer of n_ order keys. Floats are flipped so that negatives come first, and NaN maps to all ones so that it sorts last. Signed values get their top bit flipped. The path sorts the buffer with `hash::sort_keys`, given the low and high keys, and counts runs in place. It allocates the counts array straight from the run count and then drops the buffer. This avoids both a giant hash table and a second array of the rows' size for columns that are mostly distinct. This is the ordered path the header's comments describe. It also makes the overrun case cheap, because a sort has no bad keys.

The edge cases are about matching the hash's output exactly. -0.0 and 0.0 share one order key, and NaN payloads all share the top key. The hashed path shows whichever zero or NaN it met first, so the sort path records the first zero and first NaN it meets and writes those back into `vals`. An empty kept set must give d = 0 without touching `k[0]`. The key I pass to `sort_keys` is the order key with its sign bit flipped, so int64 comparison matches unsigned order. `from_order_key` has to invert that exactly for every type, including unsigned values at or above 2^63.

The kept-row walk becomes `kept_while`. It follows `for_each_kept`'s skipping rules, either `cum_` or NaNs when there are no markers, and lets the body stop early. It polls every `kBlockRows` rows. `hashed` gets the same block structure. `numeric_column` opens a `SignalPoll` so the polls can actually raise, with the GIL still held. The recent table in `head` switches to the process mix. A multiplicative mix is weak in its low bits, so I take the top 8 bits for its 256 slots.

Tests should check the following. Columns with many distinct values of every dtype give the same `XX` and counts as np.unique, with NaN last and -0.0 merged. The first-met zero and NaN survive both paths. Results do not change under different `KX_HASH_SEED` values. A key set that overruns every round still counts correctly through the sort. An interrupt during a large column count stops it cleanly.